When the station's configuration has a model but no serial number, the opacimeter form shows the model's text in the serial-number label. The gas form does the same. A missing or empty key should show as empty, the way the settings store reads it, and should never carry over a neighbouring key's value.

Today ANFUMO::LeggiConfini keeps one shared `value` string. The `get` lambda overwrites it only when the key exists and is non-empty. So a missing Nserie leaves Modello's text in `value`, and that text lands in Label44. A missing UnitOpa would likewise hand the serial number to ParseInt16. The cause is the shared buffer. The fix is to have `get` return its own result: the key's value, or an empty string when the file or key is absent. Then each caption and the unit parse take exactly their own key.

For UnitOpa, an empty string probably fails ParseInt16. It then falls into the existing catch, so the unit stays as it was, which is the intended behaviour for non-numbers. ANGAS::LeggiConfini has the same flaw through a reused RCLIni. There, the result of GetValue should decide between ini.Value and empty. Tests should write a config with Modello but no Nserie and pin Label17 showing "OPA-735", Label44 empty, and OpaUnitIndex reading 1. For gas, they should pin Label3 empty when Nserie is removed.